Importing an MF/MFD/RZ container uses the same temporary work folder as a decoding run, and nothing stops two of them in one installation at once. They can clobber each other's work files. An import should be refused with a clear message while another import or run holds the folder.

ImportaContainer prepares the work folder and the captures folder, then dispatches to ImportaMF, ImportaMFD or ImportaRZ. Those write their work files into the temp folder that a decoding run also uses, and no lock is taken. A concurrent run, or a second import, in the same installation can therefore overwrite those files mid-import. I take a platform::WorkFolderLock on CaminhoTemp("") right after the folder preparation and before the dispatch. Because the lock is a local in ImportaContainer, it is held until the row finishes, including while the replace question waits for the user. If TryLock fails with EWOULDBLOCK, I fail the row with "Outra decodificação ou importação em andamento nesta instalação". Any other error becomes "Erro ao abrir a pasta de trabalho", carrying the errno.

A test should hold the lock itself and check that both MF and MFD imports are refused with that status, report not imported, and leave mfd and temp empty. It should also check, from inside the question callback, that a second TryLock gets EWOULDBLOCK, and that the import still completes and replaces the old file. The test needs cerrno and the lock header.